Our test suites duplicate the same scaffolding. The worked example material is pasted as a long JSON literal into more than one test. Each end-to-end test also starts the command-line tool its own way, including how it forces English system messages. We want the reference example kept in one shared place, and one common way to run a program and collect its results. That keeps new damaged-input tests short and consistent, and lets a run be held to a memory ceiling.

Today the end-to-end test for corvane-cvx carries its own literal copy of the "PLA" reference JSON. It pulls in QProcess, QRandomGenerator and clocale, probably so it can drive the binary itself. The shared test support header offers only LogCapture, file read/write helpers and fixture(). I'll move the example into a data fixture that exampleJson() reads, trimming the trailing newline so it matches the compact text the editor writes. I'll add hexLine() for the one-line-per-material hex form. Then a runTool() helper returns a ToolRun with exit code, stdout and stderr, and reports ranWell only when the program finishes within 120000 ms and exits normally. If it does not finish in time, it kills the process. LC_ALL is set to C.UTF-8 so messages are in English.

The memory cap goes through /bin/sh with ulimit -v, passing the program as $0 so arguments keep their quoting. Under AddressSanitizer the cap is skipped, because ASan reserves huge address space. Stdin can come from bytes or from a file, and stdout can go to a file. LogCapture::contains becomes an inline filter over the lines, with the same behaviour. Tests should check that a killed or crashed run reports ranWell as false.